Creating a new game tree wipes the extension-data registry, so opening a second tree silently breaks any tree that already carries extension data. Every caller also has to remember to clear the tree and then delete its root by hand, and some forget. A new tree should leave the registry alone, and a tree should free itself properly when its owner goes away.

Today createRoot returns a raw BranchNode* and also empties the extension registry: slot names, the count and the root objects. That couples two unrelated things. Two trees cannot coexist, because making the second one resets the slots the first one's moves were sized with. Teardown is also manual. Callers do clearTree(root) and then delete root. Some tests forget the clearTree, and the fuzzer keeps a static root alive. I want createRoot to return an owning handle, a unique_ptr with a custom TreeDeleter. The deleter deletes the subtree below root->down and then destroys the root, so deletion observers and the tag cache are notified. A plain delete would skip that.

Clearing the registry becomes its own explicit clearExtendRegistry call. I document that it is only valid while no tree carries extension data, because existing moves keep their slot sizes. Every caller needs updating: the fixtures hold a TreeRoot plus a raw root from get(), and the fuzzer creates a tree on each input. A test should check that a second tree leaves extendDataCount and the first root's data intact, and that only an explicit clear resets the count to zero.